When a second start hands a file to the running instance while the main window is still opening a document, that file opens in the middle of the first opening. The same file can open twice and skip the "already open" question. A hand-over should wait until the current opening has finished.

While a document window is being built, for example the data-log window with its sliding panels, the main window lets events run. `TServidor_Instancia` delivers any frame that arrives in that time straight to `Al_Recibir`, so `WMCopyData` re-enters `AbrirVentana` in the middle of the first opening. `FormShow` also passes `Fichero_a_Abrir` by reference, and that member can be overwritten meanwhile, so it should pass a copy. I want the window to announce when an opening begins and ends, using two signals. A counter, `aperturas_`, handles openings nested inside one another, which happens when a menu runs during an opening. Only the outermost opening emits the signals. A scope guard inside `AbrirVentana` makes sure the end signal fires on every return path.

The server then holds frames between `Retener` and `Soltar`. A queued connection to `Soltar` lets the caller finish with the window before the held frames go out. The test puts a frame in the socket before opening a log. It should check that only one subwindow exists and that no question was asked during the opening. Afterwards the peer gets its answer byte and the question is asked exactly once.